Several global service hooks (the message pump, clock, random source, engine message sink, message box sink) each hand-roll the same swap logic: keep a built-in default, let tests install a replacement, and report back the previous non-default one. This duplication should be collapsed into one shared mechanism, keeping each setter's behaviour unchanged.

Right now this file holds a static WxMessagePump, g_wxPump, and a raw pointer g_pump aimed at it. SetMessagePump stores the incoming pump, or falls back to the default when given null. It returns the previous pump, except that it returns nullptr when the previous one was the default. PumpWaitingMessages calls through the pointer. The clock, random source, engine message sink and message box sink files repeat the same three lines with only the names changed. A fix to one copy could easily miss the others.

I'll introduce a ReplaceableService<Interface, Default> template with Replace and Get, and use it in every one of these files. That way the null-means-default rule and the hide-the-default-on-return rule live in one place. A test should pin down those rules exactly:
- Replace(nullptr) restores the default.
- Replace returns nullptr while the default is active.
- Replace returns the earlier custom object otherwise.
- Get() always returns a usable object.